The Organize Groups dialog has no way to choose a group that opens when the browser starts. Users who want the same set of pages every morning have to reopen that group by hand. They should be able to mark the group they are looking at as the start-up group, see at a glance whether the shown group is already the one, and clear the choice so the browser starts with a blank page again.

Today the dialog keeps track of the group shown in the right-hand list through m_shownPath, and it has a row of edit buttons whose enabled state updateButtons refreshes. It holds nothing about start-up. I'll add a checkbox to that button row, after the stretch. The dialog will also hold the start-up path, with a setter and getter, so the main window can seed it from settings and then read it back. A signal lets the caller persist the choice straight away. Ticking the box sets the start-up group to m_shownPath, unticking clears it, and in both cases the new value is emitted. I'll react to clicked and not toggled, so that setChecked calls made while refreshing don't fire the signal.

The box is disabled while no group is shown. Its checked state has to be recomputed whenever the shown group changes, and hooking into updateButtons covers that. Paths may differ in spelling, so I'll compare absolute paths, and canonical paths when the file exists.

The test should check that the box is disabled with no group shown, that it is ticked only for the start-up group, that clicking it emits and stores the shown path, and that unticking emits an empty string.